The same case-insensitive ordering of UTF-16 names is written out twice: once for the catalogue's function groups and once for the user function list. Both copies should follow one shared rule, so that built-in signatures and user-defined functions always sort alike. Code that includes "lang/charset.h" should move to the code-page header.

Today Catalogue::build stable-sorts each FunctionGroup's signatures with a file-local lessIgnoringCase. That function lexicographically compares char16_t units through lowerUnit. UserFunctionList::update has its own lambda doing exactly the same before upper_bound. I want one declared function next to equalsIgnoringCase in the code-page header, taking std::u16string_view, so both callers share it and any change to the ordering reaches both. The header include also switches from "lang/charset.h" to "lang/code_page.h" here and in the other files that use it.

Because the shared function takes string views, I won't pass it to std::stable_sort as a bare function name. I'll wrap it in a small lambda over const std::u16string& so the comparator type stays plain. The behaviour must stay the same. The sort is still stable, so names equal apart from case keep their order, and upper_bound still puts a new item after any equal ones. A test should check that mixed-case signatures come out in case-insensitive order and that equal-ignoring-case entries keep their order.